The pure waiting dialog can only be ended by the job it waits on. When a video lookup hangs, for example because a lookup service or name server never answers, the user is stuck behind a modal wait with no way out. Some waits should be cancellable by the user. The user should be able to cancel with a visible Cancel button, with Escape, or with the window's close box. The dialog should then end promptly with a distinct "cancelled" result that callers can tell apart from success and failure. Waits that only the job may end must not offer Cancel at all.

Right now CDlgPureWaitng has a message label, a picture and a bar label. It ends only through done(), driven by OnTaskStopped for the matching request. There is no control the user can act on. Escape and the close box probably lead to a plain reject, which callers would take as an ordinary outcome and not as the user giving up. For the URL lookup that never answers, the caller needs a clear "the user cancelled" signal so it can stop waiting and return.

I'll add a hidden push button captioned from kWaitingCancelCaption, with object name "2" like the other dialogs' controls, placed above the bar. It gets made visible in showEvent according to a new SetCancellable flag. It must not take focus or be auto-default, because an Enter meant for the dialog behind could otherwise cancel the wait. Clicking it calls Cancel(), which is done(kCancelled), so it goes through the same done() path that stops the bar timer and clears the pending request. Escape and the close event need the same treatment when the dialog is cancellable, hence the QCloseEvent include. I'd rather route them all through one result than special-case each caller. Callers such as the URL mode need to opt in, and their tests should show OK returning soon after the cancel.

The test should pin down several things. A default dialog shows no Cancel button. After SetCancellable(true), the button is visible and reads "Cancel". Each of the three routes (button, Escape, close box) makes exec return kCancelled. The dialog is hidden afterwards, and finished fires exactly once, so a close that also rejects doesn't end it twice. Reopening the same dialog after a done() also checks that showEvent re-reads the flag on each showing.